When an export or picture write is cut short, for example by the file-size limit, brenlo-info should name the output and give the real cause, such as "File too large". It should exit with status 2 and remove the partial file. Today the hex and SVG writers write to a bare FILE*, so the caller cannot tell why a line failed.

Right now hex_writer holds a std::FILE* and emit calls std::fwrite on it. A short write only sets failed_, and the reason is lost. svg_writer and write_picture do the same through fprintf and fputs, and they check nothing at all. whole_output already knows how to give a reason and how to commit or discard. So I am handing the writers the whole_output itself, not its stream, and letting out_.write record why a write failed. Keeping the FILE* and checking errno afterwards would not work. A write cut short at RLIMIT_FSIZE sets no errno, so the reason has to be worked out where the file is known. That happens in write_error: where errno is unset, on POSIX it compares the file's size with the limit and returns EFBIG, and otherwise it returns ENOSPC.

The header swaps cstdio for whole_output.h. The SVG formatting goes through fill_in.

A test should set a 65536-byte limit and ignore SIGXFSZ. It should then run the elf export, the ihex export, -x and --make-pattern, and check status 2, the "File too large" message and that no file is left behind. It should also call write_error directly on a full stream and on an empty one.